When drawing a model, every triangle's corner lookups happen twice. Once to decide whether the triangle can be drawn at all, and again while emitting its normals and vertices. That doubles the lookup work per triangle in the draw loop. It also leaves two copies of the same indexing logic that could drift apart. I want each corner's normal and vertex entry resolved only once per triangle. The skipping behaviour for malformed or incomplete triangles must stay the same.

Today `Moteur3d::draw` walks `model[POLYGONS]` and calls `drawableTriangle` for each polygon. That function rejects polygons with fewer than 9 entries, and then calls `corner` for all three corners against `model[NORMALS]` (slot 2) and `model[VERTICES]` (slot 0). If any call returns null, it returns false. When the triangle passes, the draw loop calls `corner` again with the same arguments and dereferences the results. So every drawn triangle does six redundant lookups. The loop also quietly depends on the two call sites using the same slot indices and tables.

I'll replace the boolean check with one that fills a small struct holding the three normal pointers and three vertex pointers, and still returns false on the same conditions. The draw loop then dereferences the stored pointers. That way the pointers it uses are, by construction, the ones that were validated.

An alternative is to inline the checks into the draw loop and skip the triangle midway. That would not work, because `glNormal3f`/`glVertex3f` calls for some corners would already have been issued inside `GL_TRIANGLES`, leaving a partial triangle. Validating all three corners before emitting anything keeps that guarantee.

The pointers refer into `model`, which stays unchanged for the loop body, so holding them is fine. When the function returns false early, the struct is only partly filled, but the caller skips it, so that's harmless.

Tests should pin down three things. A polygon shorter than 9 is skipped. A polygon whose corner index hits a missing or short (fewer than 3) normal or vertex entry is skipped entirely. Valid triangles still emit the same normals and the vertices divided by 4.